The shape encoder needs proof that a mid-shape style change is written correctly. Once a shape switches to new fill and line style arrays, every later style index must use the bit widths declared with those new arrays, not the widths from the shape header. A wrong width shifts every bit that follows and corrupts the whole shape. The DefineMorphShape2 output also has no byte-level check yet: edge bounds, the stroke flags, the offset to the end edges and the extended line style fields. Both outputs should be pinned exactly so that regressions are caught.

The tag tests already check DefineShape byte by byte, check that the shape version follows the content, and check that the morph shape offset reaches the end edges. Nothing yet checks what happens after a NewStyles record. In the SWF shape record stream, the NumFillBits and NumLineBits written after the new arrays replace the header's counts for every later record. If the encoder keeps using the header widths, a style index is written with the wrong number of bits, or with none at all, and all later records are misaligned. I need to look at how the encoder carries these widths through the record loop. If it keeps them in one place set only from the header, that is the cause, and it must be updated when the new style arrays are emitted.

For the first test I set things up so any mistake shows clearly. The shape starts with no fills and no lines, so the header declares 0 fill bits and 0 line bits. NewStyles then adds one solid red fill, so the new fill bit count is 1. The next record selects fill style 1 and moves to (20, 0). With the stale header width, the fill index takes zero bits and disappears from the stream. With the correct width, it is one trailing bit after the move coordinates. I work the expected bytes out by hand. The style-change flags are 000101. The move uses 5-bit size 00110 followed by 010100 and 000000. Then the single fill bit. Then a straight horizontal edge of +20, and the end record. This fixes the bit packing exactly, with no room to be loosely right.

The test also asserts that the tag code is kDefineShape2. NewStyles is only allowed from DefineShape2 on, so the version selection has to account for it. If it currently looks only at style kinds such as alpha, it probably also needs to check for NewStyles records. That also needs a look.

The alignment around the style arrays matters too. The six flag bits are padded to a byte (0x40) before the fill array starts. After the line array, the bit-count byte 0x10 is byte-aligned, and the records start fresh after it. Getting either pad wrong would break the expected buffer, so these expected bytes cover that as well.

The second test covers DefineMorphShape2, which nothing checks at byte level yet. I use empty bounds for all four rectangles so each is one zero byte. I set usesScalingStrokes so the flags byte is 0x01. The offset then comes to 21 bytes to the end edges. The morph line style is where version 2 differs most. It has start and end widths (20 and 40), square start and end caps, a bevel join, no fill flag, and then the start and end RGBA colours. I check the cap and join bit layout across the two flag bytes (0x90 and 0x02). The start edges declare 1 line bit because they select line style 1. The end edges declare no style bits because they only move and draw.

The alternative is to keep relying on higher-level checks such as the offset test. But those would not catch a single misplaced bit inside the records or the line style flags. Exact buffers are brittle, but the format is bit-exact, so that brittleness is what I want. The clang-format guards keep the annotated byte rows readable.